When the core fails to start, the log always blames a missing file, even when the path is a folder or the file may not be run. When the core dies, the log cannot tell a crash from a normal exit. Users need the system's real reason for a failed start, and for a crash the signal with a readable name.

Today the platform header offers IsExecutableFile, a yes/no check. On POSIX it returns false for a failed stat, a non-regular file or a failed X_OK access check. On Windows it returns false when attributes are invalid or the path is a directory. RunCoreHost turns every false into winerr::kFileNotFound, so the real cause is lost. I replace the check with ProgramFileError, which returns 0 or a Windows-style error: the stat or access failure through LastWinError, and access denied for a folder or other non-regular file, which matches what process creation reports. Whether the file holds a real program is still found out only at spawn. ProcessHandle::Reap already folds a signal into 128 + signal, and that cannot be told apart from an exit code of the same value. So I keep the signal separately, 0 on an exit, and expose it as EndSignal(). On Windows it stays 0 because a crash there is just an exit code.

The status answer gains the signal as a field after the run time, so whatever parses the "exited" line needs a look. SignalText wraps sigdescr_np and falls back to "signal n" where there is no name, and on Windows always. Tests should pin down a missing path, a folder (access denied), a file without its run bit, a normal exit versus a SIGSEGV with EndSignal 11, and the fallback text.